The plug-in host unloads a module once its call is over. A thread the module left running, or a handler it installed, can then run into code that is no longer mapped. An alarm or interval timer it armed can end the program later. A SIGTERM from a log-out while its dialog is open can be swallowed. A module run from the program's sealed copy must still find the library and configuration that sit beside its own file. When a module is refused, the user should learn why: the loader's own words, its size, or that the file changed after its probe.

Right now the module's destructor calls dlclose and then restores the signal state saved before the load. The tests say so. The main case checks that the module is no longer mapped after it ran. The failure table is called "FailuresNameTheModuleAndUnloadIt". The load test expects a SIGUSR1 handler the module installed to stay "while it is loaded". So the program's handlers for signals other than those to end come back only at unload. Anything the module leaves running past its call is then left pointing into freed code.

I don't think the host can reliably stop a module's threads or make dlclose safe. So I'll keep a module mapped once it has run, and put back everything else the program owns after each call. The destructor drops dlclose. A per-call object saves the three interval timers up front and restores them and the signal dispositions and mask when the call returns. I'd rather restore per call than add a cleanup hook at unload, because there is no safe moment to unload at all. The tests change to match. The main case now expects the sealed copy to stay mapped. The failure cases only check that the module is not mapped from its own file. The SIGUSR1 check flips to SIG_DFL once the load returns.

The sealed copy brings its own edge cases. A module linked with RPATH $ORIGIN, or one that finds its config through dladdr, has to see its original folder. Two new fakes cover that, plus a third whose library is missing. When the library is missing, the child probe now answers 'E' with a length byte and up to 255 bytes of dlerror text. The parent must accept that answer as complete. The test expects "libfakemissing.so" in the reported loader error. Writing the copy can also hit RLIMIT_FSIZE. That must neither raise SIGXFSZ in the program nor fail the download: the module is loaded from its own file instead. I'll try limits of half the size, one byte short, and exactly the size.

Refusals need to keep their reason. A file larger than maxModuleSize is refused as TooLarge, with detail 256, before any byte of it is read. The start-time id reader applies the same rule. A file whose timestamp changes between probe and load, with no sealed copy possible, fails as Changed so it can be tried again. A download test elsewhere checks the messages built from these reasons.

Some fakes deliberately harm their process. One leaves an alarm and timers armed, another takes SIGTERM during its dialog, a third forks a helper. Their tests run in a forked child and report an exit code, or the negative signal number if a signal ended it. For SIGTERM, the program's handler has to come back within moments while GoForm_ is still running, probably through a watcher of the host's. It must record the request and also call the module's handler so the module winds down. The fake sends SIGTERM once its own handler has been replaced, or after about 10 s of waiting. For the forked helper, the logbook lock must be free once the program ends even though the helper lives on. Whether the lock's descriptor can leak into such a fork still needs a look in the lock code.

The tests should pin down the following. After the call, no timer is armed and SIGUSR1 is default, yet the detached thread still writes "thread done" (waited for up to 10 s). takeEndSignal reports SIGTERM both during and after the call. The lock can be acquired again. Every refusal carries its reason.